The dev server's push channel names its helper for turning a JSON frame into a websocket text message `textOf`. That reads poorly next to the `textField` helper the dev server routes now share. The name should say what it produces, the text of a frame, so that readers don't confuse it with field extraction. What gets sent on the wire must not change.

In the anonymous namespace of the push channel, `textOf` dumps a Json frame with replacement of invalid UTF-8 and returns it as a QString. It has three callers: `PushChannel::push`, when it fans a frame out to a user's sockets; the ping branch of `receive`, which answers with a pong frame; and the exception branch of `receive`, which sends an error frame carrying the exception's message. The dev server is gaining a shared `textField`, whose `.given()` yields an optional string read from a request body. `textOf` now reads like a sibling of it, but it does something quite different. Renaming it to `frameText` ties the name to the websocket frame it serialises.

This is a pure rename, so all three call sites change along with the definition. The dump arguments stay exactly as they are. The helper is file-local, so nothing outside this file should refer to it, though a quick search is worth doing in case any tests name it. Existing tests of push delivery, the pong reply and the error frame cover the behaviour. No new test is needed beyond confirming that those still pass.